The user conversion keeps every TAVI user's conference entry, including users it skips, in memory until the pointer phase encodes them. Keep only what that phase needs, the pointer records of the users taken over, so memory stays smaller while each msgusr.NNN file stays byte-for-byte the same.

Right now ConvertUsers pushes t.Conferences[c] into by_conference for every TAVI record read, whether or not the user is taken over. ConvertConferencePointers then walks all n and skips those whose UserNumberMap entry is kNoUser. For each remaining user it encodes UserPointer(users.Entry(n, c)) into the output. So the raw entries of dropped users are held for every conference without need, and their encoding is put off to a later phase. I could push only for kept users, but Entry(n, c) is indexed by TAVI number, so that would break the indexing. Instead I'll encode each kept user's UserPointer as soon as the record is written and append the bytes to a per-conference buffer in PELK user order. The pointer phase then appends that buffer whole.

The reserve becomes expected times PointerRecord::kSize, which needs the pointer_conversion header. ShowRecordRead should still run once per TAVI record so progress looks the same. The vector is still sized high_conference + 1. A test should check that each conference's pointer section matches the old output byte for byte. It should cover skipped users, including one in the middle, and the case where no user is taken over.